The course tree now lists every course in the library. Startup and shutdown still remember only a lesson of the program's own course, because the settings file stores a node index. A learner who works in another course loses their place when the program restarts. The program should reopen the lesson last chosen in whichever course it was in, and fall back sensibly when it cannot.

Today startup restores the settings file's node index and maps it into the one course through SelectLessonFromNode. If that lesson does not open, it falls back to FirstLessonNode and selects that node directly in the tree. Shutdown writes only the settings file, and its node index cannot name a lesson in another course. SettingsNodeOf returns 0 for those, and ChooseLesson then leaves SavedNodeIndex alone. So I keep the settings file as it is, for compatibility, and add a second place file that records the course and lesson along with the settings node in force when it was written.

The new startup step, run after the lesson choice is mapped, trusts that file only if its recorded settings node still matches SavedNodeIndex. Otherwise the settings file has probably been edited since, and its lesson wins. When the place does not open, the fallback becomes the first lesson, which a new helper, firstLesson, supplies. A saved place that is still valid is kept so it gets written back.

Tree selection has to move from node indices to places, and Shutdown has to write the place file as well. A test should pin down the stale-file rule, so that a mismatched settingsNode ignores the place file.